The window-level driver for the setup program can only check the two happy paths: an install that ends with "setup has finished" and an uninstall that ends with "Uninstall has finished". Nothing checks what a user sees when the install cannot create something. In that case the setup should show an error box saying it cannot create the item, and after the user presses OK the form should stay open so they can try again. The program should end only once the user closes the form. We want the driver to cover this failure path too, so a regression in it is caught.

Today the driver takes a mode in argv[3], treats anything other than "install" as uninstall, and launches the setup. It checks the form and takes the screenshot, then clicks the button and looks for the closing message box. It compares the box's text exactly against one of two strings, presses OK, and expects the process to exit within 30 seconds. That exact comparison and the automatic "ends after OK" expectation both assume success. A failing install would produce a different message and would keep running, so the driver would report two bogus failures.

I'll add a third mode, "install-fails", and set `install` to true for it as well. The form setup, the screenshot and the button click then behave exactly as for a normal install, and I don't have to duplicate any of that. The usage text needs the new mode. For the message, the error names the item it could not create, so I can't compare the whole string. I'll check that it starts with "Cannot create '" using `rfind(expected, 0) == 0`. The success modes keep their exact equality, so they stay strict.

After OK is posted in the failing mode, the process must not end. I'll wait 2000 ms and require WAIT_TIMEOUT while `IsWindow(form)` still holds, which pins down "the form stays open". Then I post WM_CLOSE to the form as a user closing it would, and reuse the existing 30 s wait for exit. Its check label changes to describe closing the form rather than pressing OK. If the program never exits, the existing TerminateProcess fallback still applies.

One edge is that a fixed 2-second wait cannot prove the form stays open forever. It does catch the obvious regression of quitting right after the error. Whatever test invokes this mode also has to arrange for the install to fail, probably by making the target uncreatable. That lives in another file and still needs a look. The exit code read afterwards also still needs a look for what the caller expects when the run fails and the form is closed.